The battle scoreboard still reads the replay as a loose map of maps, looking up each value by a string key and converting it on the spot. Other report parts and metrics now take the typed parsed replay, so the scoreboard should too. Its output should not change. Each row still shows the player's real name, falling back to the shown one, plus clan, vehicle, tier, damage, assistance, kills, blocked damage, XP, survival and the recorder mark. A replay without battle results still gives no scoreboard. Everything should then read the same typed data.

Right now `teams` pulls the "players" map out of the replay and returns nothing when it is empty. It reads `winnerTeam` from "common" and the recorder id from "playerID", then walks the "vehicles" map. Each value goes through `ReplayIdentity::vehicleResults`. An entry is skipped when its team is 0 or it has no `accountDBID`, and the map key, turned into a number, picks the vehicle identity. `rowOf` finds the player by the account id turned back into a string, and `playerNameOf` prefers `realName` over `name`. Every figure is fetched by a literal key and converted with `toDouble`, and `deathReason` with `toInt`. `html` reads `winnerTeam` out of "common" a second time.

The neighbouring code is already moving to `ParsedReplay`. The general section reads `playerName` and `serverName` as fields, the recorded-battle figures walk `replay.vehicles` and typed `ShotEvent`s, and the battle results now have `BattleResults`, `ResultPlayer` with `accountName()`, and a `players` hash keyed by `quint64`. The scoreboard is one of the last readers of the old map, and `ReplayIdentity::battleVehicles` is called with the same replay. So I am switching `teams`, `html` and `rowOf` to `ParsedReplay` rather than keeping a map-based path beside it. That also lets me drop `playerNameOf` in favour of `ResultPlayer::accountName()`, which has the same rule. The `replaykeys.h` include can go as well.

The guard in `teams` becomes: no `results`, or an empty `results->players`, gives an empty list. The winner comes from `results->winnerTeam` and the recorder from `playerId.value_or(0)`. The loop walks `replay.vehicles` and skips team 0 or a missing `accountId`, as before. The vehicle identity is looked up by `entry.entityId` instead of a parsed key. `rowOf` takes the `ReplayVehicle`, the players hash, the identity and the recorder id. It reads the damage, assistance, kills, blocked damage and XP fields directly and still compares `deathReason` with `survivedDeathReason`. In `html`, dereferencing `replay.results` is fine, because it returns early when `teams` is empty, and `teams` is empty whenever `results` is missing.

There are some edge cases to watch. A vehicle whose account is absent from `players` still gets a row with an empty name and clan, since the hash hands back a default `ResultPlayer`. That matches the old empty-map behaviour. Survival used to count as true when `deathReason` was missing, because the default was `survivedDeathReason`. Now it depends on what `ReplayVehicle` defaults `deathReason` to, and I need to check that. The old per-entry `vehicleResults` call probably unwrapped versions where a vehicle's results come as a list. I need to confirm the parser does that before filling `ReplayVehicle`, or older replays will lose their figures. The row order came from the sorted string keys of the map and now comes from the list order. Whatever sorting happens after the loop needs a look so the table does not reshuffle. A recorder id of 0 still never marks a row, because of the `accountId != 0` check.

Outside this file, the header declarations of `teams` and `html` have to change, and so do their callers. `ReplayIdentity::battleVehicles` must accept `ParsedReplay`, and the parser must fill `entityId`, `team`, `accountId` and the result fields on each `ReplayVehicle`.

Tests should build a `ParsedReplay` directly. They should cover:
- a replay with no results, and one with results but no players, both giving no teams and an empty `html`;
- a player with a `realName` and one without, checking which name shows;
- assistance summed from radio and track;
- survival, in both directions;
- the recorder flag landing on the right row and a zero recorder id flagging nothing;
- vehicles with team 0 or no account id being left out;
- a draw with `winnerTeam` 0 producing the draw outcome.